Today, when a FIFO sits at a journal's name, writing a system journal entry refuses it at once. The writer does not hang, but the entry is lost and the warning says only that it is not a file. The same holds for a shared record file, and a socket at the name is probably handled no better. What I want is for a FIFO or a socket at the name to give way to an empty file of its own. The entry or record should be kept there, the replacement should be reported once, and nothing should ever wait on a FIFO.

Right now makeOwnFile deals only with hard links and symbolic links. Anything else that is not a symlink passes straight through to the writer's open, which refuses a FIFO or device at once without waiting. That avoids a hang, but the journal entry is dropped and the person reading the warning gets "it is not a file". Since a FIFO or socket holds nothing worth keeping, replacing it loses nothing. This is the same reasoning makeOwnFile already uses for a link that leads to a FIFO or device.

So makeOwnFile gets a branch for S_ISFIFO or S_ISSOCK at the name itself. It goes through writeAtomically with empty contents, the same whole-file replace the link cases use, so the FIFO is never opened. It also sets the replaced line to "<path> was a FIFO, not a file; it is now an empty file of its own.", or the socket wording. Folders and devices at the name stay refused by the open. The header comments for makeOwnFile and openOwnFile need to say this.

The journal test is renamed and now writes "kept". It still checks that the writer returns without a reader. Afterwards it uses lstat, not open, because opening a leftover FIFO would block, and confirms that a regular file is there, that it contains "kept", and that exactly one message says "was a FIFO". The record-file test covers both a FIFO and a bound Unix socket. It appends two records, expects a single warning, and expects the file to hold both records in order.